A rule remembers whether its recent searches found their match at the start offset, and when they did, it tries that offset first with the groups form so that no second match is needed. History lines do not benefit. Each search starts where the previous match ended, so the next match usually begins just after a line break, a little past the start offset. Such matches count as "further on", the memory decays, and the fast path is lost. Matches at or within a short distance after the start offset should count and get the same one-pass treatment. Results must stay exactly what one plain match finds.

Today `Search` sets `atStartFirst` only when the finder has no groups, `m_matchesAtStart` is positive and `start == startOffset`. In that case the first pass runs `GroupsForm()` over a single start, and a match there is final. After a match is found, `m_matchesAtStart` moves up toward `kMatchesAtStart` only if the match began exactly at `startOffset`. Otherwise it moves down toward its negative bound.

History lines are searched one after another from the end of the previous match. The previous match usually ends before the line break, so the next one starts one or a few bytes later. The exact-offset test therefore almost never holds for the workload this memory was meant for. The counter drifts negative, and every search pays for a finder match plus a second groups match at the found start.

I want to widen "at the start" to "near the start", within a fixed number of start positions, 64. Both the decision and the counter update then test `start - startOffset < kNearStart`. The first groups pass covers the starts from `start` up to `startOffset + kNearStart - 1`, so it takes `kNearStart - (start - startOffset)` starts, and `lastStart` still clips this to `last`. The condition guarantees that count is at least one. The subtraction is unsigned, so it relies on `start` and the found start never being before `startOffset`; that is worth confirming where `start` is derived. An alternative would be to look for a line break just after the offset, but a plain distance needs no knowledge of the subject and also covers short separators other than newlines.

Whole-subject rules use a part of `size + 1`, so their finder already covers every start in one match. I am leaving them out of the groups-first pass, probably because widening it would only add a wasted groups match whenever it misses. If the near window misses, the loop falls through to the finder from the next start, as it does now. A miss costs one groups-form match over at most 64 starts, and it also lowers the counter, so a rule whose matches lie far away stops trying. The member comment on `m_matchesAtStart` should be updated to match the new meaning.

For the test, a single search from `from` no longer exercises the memory. The random-rule test should search repeatedly from where each match ended, a few times per slicing, and compare every result and group offset with a plain `pcre2_match` at the same offset. That pins down that the near-start groups pass finds the leftmost match and the same groups. The expected value has to be computed per search, the next offset has to advance by at least one, and the loop should stop on no match or on the too-costly case. The compared count should be incremented only for the first search, so the existing threshold keeps its meaning.